When exporting an image package fails part-way because the destination can't take more data (for example, the disk fills up), the progress callback does receive a message, but the message doesn't say why the write failed. The user only learns that writing to the archive failed. The message should still start with "Cannot write to archive: " followed by the package path, and it should end with the operating system's own description of the error. That way users can tell a full disk apart from a permissions problem or some other cause.

The export path already reports failures through the progress callback, with text that starts with "Cannot write to archive: " and the target path. What the user needs is the system's reason at the end of that text, the same wording the platform gives for the errno behind the failed write. The platform layer probably already has a helper that turns an errno into readable text, `SystemErrorText`, probably in FileOps. The test can compare against that helper rather than a hard-coded string, so it stays correct across locales and libc wording. I still need to check where the write failure is detected in the export code and make sure errno is read right after the failing call, before any cleanup such as closing or removing the partial file overwrites it.

Simulating a full disk in a test is awkward. A file-size limit through RLIMIT_FSIZE has the same effect for a writer: the write fails with EFBIG. By default that limit also raises SIGXFSZ, which would kill the test process. So the test writes a 400000-byte random source file so it can't compress below the cap, then ignores SIGXFSZ and saves the old handler, and lowers the soft limit to 100000 bytes. It restores both the limit and the handler before making any assertions, so a failing expectation can't leave the process crippled.

The test should pin down three things. The export returns false. At least one message reaches the callback. The first message keeps the existing prefix with the package path and ends with the EFBIG text. Checking only the prefix and suffix leaves room for whatever separator the implementation puts between the path and the reason.